Production Vite builds of generated projects can trip over a dependency's `browser` field. `object-inspect` maps `./util.inspect.js` to `false`, and the build does not handle that mapping well.

When the generated Vite configuration loads, that one mapping should point to a real, empty CommonJS module instead. The package's other `false` entries should stay as they are.

The fix should happen once and leave an already-fixed package alone. If the package's `package.json` cannot be parsed, the build must still go ahead rather than fail on a file the user does not own.

Today the generated Vite config does nothing about `object-inspect`'s `browser` map. The `util.inspect.js` entry is `false`, and I suspect Vite turns it into a browser-external stub that behaves badly once `object-inspect` actually requires it. I want the config, at load time, to look for `node_modules/object-inspect/package.json` and make that one key resolve to a real shim. The shim is `util.inspect.browser.js` containing `module.exports = {};`, inside the package, and the map entry is rewritten to point at it.

I prefer rewriting the package's own metadata over adding a resolver alias. That way every tool that honours the `browser` field sees the same thing. It also keeps the fix scoped to exactly the entry that causes trouble. That is why `./other.js: false` must survive untouched.

The edge cases matter more than the patch itself:
- The rewrite must be idempotent. If the entry is already a string, nothing is written and the file stays byte-identical.
- Unparseable JSON must be swallowed quietly, leaving the file as it is.
- A missing package should be a no-op.
- When I rewrite, I serialize with two-space indentation and a trailing newline, and keep key order. That gives the output a fixed shape a test can compare exactly.

The test should start from a copied vanilla JavaScript project and run `GenerateViteConfig`. It then replaces `object-inspect` with a minimal package whose `browser` map has two `false` entries, and runs `viteBuild`. After that build, it asserts three things:
- The shim's exact contents.
- The exact rewritten `package.json`.
- A second build changes nothing.

Finally it writes broken JSON and checks that the build still exits with status 0 and the file is left alone. I also want to look at the dev-server test's certificate handling nearby, since it is being reworked alongside this.